Logs written by an older version keep the ADIF values a QSO record cannot hold, such as an FT8 mode or a "-10" report, in an "ADIF<" line inside the QSO's note. Logs of this version keep them beside the record instead. The program therefore reads two places, and the two can disagree. When an older log is opened, that note line should move into the kept fields. The note should then show only its own text, and the log list should show the file's mode and report, not the record's defaults.

Today the log list gets its kept values from two sources. It strips an "ADIF<" line out of the note for the Notes column and takes the mode from it. It also reads whatever the log keeps beside the record through `log_->Fields`. That store takes the same "ADIF<MODE:3>FT8" text as a string: `Fields.Set(old, "ADIF<...")`. The test for the notes column exercises both paths on one QSO, once with the note line and once with the text in the fields. The second half only makes sense because the two forms exist side by side.

I want one home for these values. On load, a log written by an older version should give up its note line to the kept fields. After that the note is just the operator's text, and every view reads one place. The catch is telling an older file from a present one, because a note of a present log could legitimately begin with text that looks like the line. The companion writing now ends the log file with a mark, "KVFIELDS" followed by a four-byte count of the QSOs that keep fields. A file without the mark is of the older form, and only then does the loader move the line. The round-trip test elsewhere pins the mark's bytes.

With that, the fields should stop being a raw ADIF string. They become tag and value pairs, set as `Fields.Set(*q, {{"MODE","FT8"}, ...})` and taken by reference. The mode test in this file then builds its QSO with the fields directly instead of a note line. The label tests do the same, and the round-trip test compares fields as sorted tag=value pairs.

The notes test itself has to go through a real file so the migration actually runs. I write the log with `WriteLogFile` and cut `kKeptFieldsMarkBytes` off the end so it reads as the older form. Then I drop the form and the log and load it back with `LoadLogFileInto`, keeping the write quiet with a message recorder. The report definition with callsign, mode, sent report and notes must be set before the list opens. I drop the second half of the test: it depended on the note-line path, which no longer exists for a loaded log.

The edge case is the report. An import gave the record 599 because the record cannot hold "-10", so the test sets `RstSent = 599` and expects the list to show "-10" from the moved field. A related case is a report the file did not give at all. Such a QSO keeps an empty RST_SENT, and views should show nothing there rather than the default. The label test covers that one.

The test should pin down three things. The mode column shows FT8 even though the record says RTTY. The sent report shows "-10" rather than 599. The Notes column shows "Freq=14.074|nice" with no trace of the "ADIF<" line. Loading must happen before `Reopen`, since the list should see only what the loader produced. The loader's handling of a note whose line is malformed still needs a look.